A walk can quietly report success when it has not really finished. If the agent's first answer is the root itself, or an OID at or before it, the walk ends with kOk and nothing collected. If the agent jumps back to the root after a few answers, that also ends with kOk. Both cases should be reported as a walk that did not finish, while keeping whatever was already collected. The only limit on a walk's memory use is the number of answer PDUs. A handful of huge values can still take up a lot of host memory, so the total size kept should be bounded too, counting what the caller's list already holds.

Today, each round of `QarGetData::walk` first looks at the first varbind. An exception value ends the walk with kOk. Next it compares the OID against the root with `compare_oid`, and anything that is not a prefix relation ends the walk with kOk. Only after that does it check that the answer comes numerically after what was asked, and the only limit on growth is `out->get_count() >= kQarMaxWalkAnswers`.

The order of those checks causes the first problem. Suppose the agent answers a GETNEXT with the root itself, or with something before it such as a prefix of the root. For the root itself the relation test sees no prefix relation and returns kOk before the increasing check ever runs. The same happens when an agent goes back to exactly the root after a good answer. So I move the increasing check ahead of the root test. On the first round there is nothing to compare against yet, so I also require the answer to lie numerically after `root_name`. Otherwise a first answer that is the root, a prefix of it, or before it fails with kErrWalkNotIncreasing. After the first round, every later answer is already above an answer below the root, so comparing against `asked` is enough. An answer that comes after the root but outside its subtree still ends the walk with kOk, as it should.

The second problem is memory. The answer count alone does not bound what is held, because an agent can return large octet strings. I want a limit that is cheap to compute and does not depend on how the PDU library lays out memory. So I estimate the size as four bytes per OID component plus each value's `get_length()`, summed over the varbinds. A helper sums one varbind list, and a second helper walks the PDUs already in `out` using a list position. The walk starts from what the caller has already put in the list, not from zero, so the limit covers the whole list rather than just one call. I considered measuring only the new answers, but then repeated walks into the same list could grow it without limit.

The comparison needs some care. The total kept can already be over the limit before the walk starts, so I check `kept_bytes > kQarMaxWalkBytes` first. Then I compare the new answer's bytes against `kQarMaxWalkBytes - kept_bytes`, which cannot underflow. An answer that brings the total exactly to the limit is still accepted. The byte check is done together with the count check, before the clone, so a refused answer is never appended. If `list_bytes` cannot create a position, its status is returned before any request is sent.

Other code has to change with this. The header needs the new 32 MiB constant with a note on how it is counted, and the `walk` documentation has to describe both the new not-increasing cases and the byte limit. Callers that relied on a root-equal first answer returning kOk will now get an error, so that probably needs a look.

The tests should pin each of these down. A first answer that equals the root, is a prefix of it, or lies before it should give kErrWalkNotIncreasing after one request with nothing appended. Going back to the root after one good answer should give the same error with one answer kept. A pre-filled list sized so that exactly two more 37-byte answers fit should stop with kErrWalkTooLong on the third request, with two answers appended. A list already past the byte limit should fail on the first answer with nothing appended.